The simulated season's Big Show announcement breaks down in two ways. The sensible player books a date two weeks ahead but ignores how recently the last Big Show ran, so the board turns the date down. And a month whose default name was already used by the last Big Show comes up unnamed, so the announcement stalls. Announcing should succeed in both cases.

Today, AnnounceBigShow walks the month's offered dates under the Sensible policy. It stops at the first one whose DaysAhead is at least 14, or at the last date if none qualifies. It then calls ChooseDate, SetLevel(0) and ClickConfirm. It never looks at md::DaysSinceBigShow, but the board also wants two weeks since the previous Big Show. It counts that from the last show to the date's place in the list, so I treat sinceLast + index as the gap. The loop should then skip a date until both conditions hold, still stopping at the last date. I prefer this to picking a date far out, which would waste the calendar for a player who follows the rules.

The other failure is the name. The default is the month's own Big Show name. When that name matches the last Big Show's, none is offered, so m.Name() comes up empty. A real player would type one in. I keep a counter in the season and set "Big Show N" only when the name is empty, so names stay distinct over the season. The content check should also require all twelve month names to be distinct and non-empty, so the empty-name case comes only from a repeat. A test should pin down that a season with a recent Big Show still announces one, and that the next-name field is set afterwards.